Several plug-ins from the same maker share one per-user settings file. When two of them, or a background check and the editor, write it at about the same time, one writer's keys can overwrite the other's. A notice the user already followed can come back, or a last-check time can be lost. Every write should keep the keys the other writers set.

Today getSettings hands out a fresh juce::PropertiesFile. Callers such as UpdateChecker::run, NewsChecker::run and the editor's followUpdate and followNews set values on it and let its destructor save. Each handle holds a snapshot taken when it was opened. So whichever handle saves last writes its whole snapshot and drops keys another writer stored in between. The risk is greatest for the read-modify-write of readNews. I want getSettings kept for reading only. Writes go through a new changeSettings that takes a callback, a SettingsChange, and runs it on the freshly read file as one step toward the other writers. The locking and file location move into SettingsFile.h, with settingsFileFor and changeSettingsFile. I prefer that to a lock wrapped around each caller, because it keeps the rule in one place.

changeSettings returns false when nothing was written. The callers here ignore that return value for now. In the editor, a notice whose address failed to open should stay as it is. The update checker now computes its result before the change and only stores it inside; the news checker decides inside it whether the link is unread. A test should run two writers on different keys and check that both keys survive. It should also check that readNews keeps entries added by both.